The message-queue and window-system sources no longer follow one layout. Some statements run well past the project's column limit, such as the WM_MOUSEACTIVATE and WM_SETCURSOR sends, the PostMessage queue push and the UTF-8 length ternary in PostKeyInput. Other code is wrapped even though it would fit, such as GetCurrentThreadId and the filter check in TakeMessage. Review diffs pick up whitespace noise, and every editor reflows code differently. The files should match the agreed formatter style throughout, with no change in behaviour, so that later changes show only real edits.

This file has drifted from the formatter settings the rest of the code is meant to use. It breaks them both ways. Several calls run past the column limit on a single line: the SendMessage calls for WM_MOUSEACTIVATE and WM_SETCURSOR in RouteMouse, the make_shared push in RememberRetrieved, the MSG push in PostMessage, and the QGuiApplication check in SetCursorPos. Other code is wrapped when it does not need to be. The window and message-range test in TakeMessage fits on one line, and GetCurrentThreadId is a one-statement body spread over four lines while the style allows short functions on a single line. PurgeWindowMessages wraps its remove_if for Retrieved in a form the formatter would not produce.

The cause is that people edit by hand or with their own editor settings, not that any logic is wrong. So the fix is to run the formatter over the file and accept what it produces. Hand-tuning each site would leave the file out of step with the tool again the next time someone formats it. Adding suppression comments around the awkward spots would keep the noise and make things worse. The same pass has to go over the files that change alongside this one: the edit-control tests, the line-edit notification code, the window creation and activation code, and the services file. The result is consistent across the tree, and a later format check has nothing to complain about.

The spot I want to read with care is the UTF-8 lead-byte ternary in PostKeyInput. The formatter spreads it into an aligned chain: one line per condition, with the final 0 on its own line. Conditional operators group from the right, so the new layout evaluates exactly as the single line did. ASCII gives 1, a 0x6 top-three-bit pattern gives 2, 0xE in the top four gives 3, 0x1E in the top five gives 4, and anything else gives 0 and is dropped as invalid. Nothing in the expression changes, and the layout makes the decode table easier to read.

The other reflows need a short check that only whitespace moved. The MAKELPARAM arguments built from hit and message keep their order on the wrapped lines. The lambda passed to remove_if still captures w and compares r->Msg.hwnd. The RetrievedInput and MSG aggregate initialisers keep their field order. In TakeMessage the || condition joins onto one line, and since the branch only increments i and continues, the short-circuit order stays the same.

Because this is layout only, there is no new behaviour to test. What matters is that the build is clean and the existing suite passes unchanged, including the edit-control tests. Those tests are reformatted too, so their row tables should still hold the same values in the same order. I also want to run the formatter again in check or dry-run mode over the touched files and see it report nothing, which shows the files are stable under the tool.

Last, I will not slip any real change into this pass, not even obvious tidy-ups near the lines being reflowed. A change that is provably formatting-only is easy to review and easy to skip in blame. Any behavioural fix should come on its own so it is not hidden among dozens of whitespace moves.